In the code that reads extended answers, the 0x7FFF constant is named as if it were a "no more fragments" marker. It is really a mask that strips the more-follow bit from the fragment counter, so the fragment check reads as something it is not. The name should say what the value does, and behaviour must stay exactly the same.

FromExtended rejects an answer unless a[4] is '$' and U16(a, 6), masked with kNoMoreFragments, equals 1. The value 0x7FFF keeps the low fifteen bits and drops bit 15, which is the more-follow flag of the fragment count. So the check asks for fragment counter 1, whatever that flag says. The current name suggests a sentinel that signals the last fragment. A reader could then take the test to mean "only single-fragment answers", or be tempted to compare against the constant instead of masking with it. I will rename it kCounterMask and add a short comment saying it is FragCnt without its more-follow bit. I prefer this to inlining 0x7FFF, because a named mask with a comment explains itself at every place it is used.

Only the name changes. The value and every expression stay as they are, so FromExtended accepts and rejects exactly the same answers. I still need to check the file for any other uses of the old name, because each one has to be renamed. A test should pin down that a header word of 0x0001 and one of 0x8001 at offset 6 are both accepted, and that 0x0002 is rejected.